The one-line set-difference operator in EnumSet runs past the project's line-length limit, unlike its neighbouring operators. It should be wrapped to match the formatter's style so formatting checks stay clean, with no change in behaviour.

EnumSet defines its set operators as one-line friend functions. The operator| and operator& definitions fit within the column limit. operator- is longer, because it masks a's bits with the complement of b's bits and casts that complement back to Bits. That pushes it past the limit. Other files are being rewrapped the same way, such as the deflate buffer sizing, the zlib test helpers and fGlow, so this is probably a pass to bring everything in line with the formatter's column limit.

I only split the body onto its own line and keep the same expression: a's bits ANDed with the complement of b's bits, cast to Bits, passed to fromBits. I don't shorten the expression or drop the cast. The cast keeps the complement inside Bits, because ~ on a narrow unsigned type promotes it to int. The compound operators such as operator-= stay the same and still route through operator-. No test change is needed, since behaviour is identical; the existing EnumSet tests should keep passing.